The window's content view cannot treat a source-list item's pane like other source panes, so it cannot show the pane, run its search or count its results in a uniform way. Web tabs also need the web toolbar (Reload/Stop, Back, address, Subscribe) to appear when they are shown.

Today MainPaneController is a plain QObject. Its mainPaneView and populateTabView are non-const, and there is no generic way to ask it to search or to report how many items it holds. The content view works against an abstract pane interface, SourcePane, so I make the controller derive from it too. The interface probably declares mainPaneView as a const accessor. That forces populateTabView to become const as well, because mainPaneView refills an empty tab strip on demand. Presumably the tab view is held through a pointer, so mutating it from a const method compiles. A comment on populateTabView should explain why it is const.

performSearch and numberOfItems delegate to queryController(), which may be null for a feed item. In that case they do nothing or return zero. numberOfNewItems returns 0 for now. Elsewhere, MainWebView's showEvent looks up its KoContentView ancestor and installs KoMainToolbarDelegate there. Tests should pin three things. First, the pane shown through KoContentView gets the web toolbar: Stop appears while a page is loading, and Subscribe becomes enabled on a page that offers a feed. Second, switching between toolbar delegates resets each delegate's items while keeping the search text and the button style. Third, items that are switched out are removed from the toolbar but not deleted.